Each entry of a project keeps its own copy of every setting file's text, even when many entries use the same default file. Large projects end up holding the same text many times over. Entries that use one file should hold one copy of its text. Giving one entry new text must leave the others and the file's cached text unchanged.

Today TSettingsInMemory holds an array of std::string, and ReadSettingsIntoMemory fills each slot with a copy from ReadFileContent. The persistence object already caches read texts in ReadContents, but it hands back a fresh string every time. So each entry that uses a shared default file stores its own duplicate. I will make the slots shared_ptr<const std::string>. A text is then never mutated in place, and the mutable operator[] has to go. Share stores a text from the cache, Set makes a private copy, and Clear resets a slot. If the cache returns a text that is null or empty, I store null, and the const operator[] maps null to a static empty string. That way callers still see "" as before.

The defaulted operator== would now compare pointers, so I write it to compare the texts. Every caller that assigned through operator[] has to move to Set. That includes the tests, and other call sites still need a look. A test should pin down four things. Two loads give the same address (not on Windows, where nothing is kept). Set on one entry leaves the other entry and ReadFileContent unchanged. Equality holds once the texts match again. Clear makes a slot read as empty.